The v4l2 recording test that checks recordings keep real time wrongly flags seconds as off the bit rate once the recorder switches a file to a different frame rate partway through. That happens when a slow reader forces it to follow at a lower rate. The test should judge each second against the rate the recorder says the file holds from then on, and ignore the second in which it switches, so it does not fail on busy machines.

Today the lambda passed to secondsOffTheBitRate expects rateBefore up to `change`, the midpoint of the probe, and `after` beyond it. It skips any second within one of that midpoint. It does not know about moves the recorder makes on its own. When a reader behaves like a slower camera, for example three ticks of 15 at a time on a machine with three busy loops per core, each picture lasts 200 ms and the file carries 12 Mbit a second of them. Those seconds then look wrong against the planned rates. The recorder already logs where this happens, with "from X s on the file holds Y frames a second". So I would parse the log lines for `path` with a regular expression and collect (second, fps) pairs, rather than trying to guess the slowdown from the timing.

For each second, I first compute the planned rate as before. If a move starts in that same second, I return 0 so the second is not judged. Otherwise each earlier move overrides the rate with the move's value, so the last one that applies wins. I only override when the rate is still nonzero, so the skip around `change` holds. I should check that the second captured value is on the same scale as rateBefore and rateAfter, or whether it needs converting to a bit rate. A test should log a move and confirm that the seconds after it are judged at the new rate.